The effect state-flag constants (RunOnce, Blend, DepthTest, WriteRed, CullFace and the rest) sit as bare global names in the effect header. Short, generic names like Blend or CullFace can clash with other headers and give no clue at the call site which flag set they belong to. The effect flags should be grouped under a clear scope so that every use reads unambiguously.

Right now the effect header declares ten constexpr uint32_t bits, from RunOnce at 0x1 through PrecomputeOnly at 0x200, at global scope. They share the global namespace with everything else that includes the header, including the render-target flags (MirroredLayered, Mipmapped, HasDepth and so on), which are also bare globals. Names this short are an accident waiting to happen, and they read as if they could belong to any subsystem. I'll wrap the effect flags in an EffectFlags namespace, and the render-target flags in a matching RenderTargetFlags namespace. An enum class would fight the bitwise OR across a uint32_t stateFlags field, so a namespace is the better fit.

I'm marking them inline constexpr so there is one definition across translation units. The bit values stay exactly as they are. That matters because the content tables emit them, and the renderer and the tests store them in stateFlags. Every user then has to qualify the names. That covers the starter show's WriteColor and Precompute helpers and its per-effect flag expressions, the render-frame test's DrawEffect and its RunOnce and PrecomputeOnly cases, and the run-sequence fixture. The effects code that tests these bits probably needs the same update. A clean build is the real check, and the existing RunOnce and precompute tests should keep passing unchanged.